The follower is slow to catch a re-read or a long skip. It wants four words in order before it moves back or jumps far, so a reader who goes back a line or skips a couple of paragraphs is lost until they have read several more words. Three of the script's rarer words should be enough, and a far skip should be found from two rare words and a common one. The faster response must not bring false moves with it. A short run of common words must not pull the position a line ahead or back. Singing a repeated chorus again must not send the position back to an earlier copy, whether or not the result is final. A skip whose last word happens to come again just ahead must still land where the reader went.

Today the matcher moves forward on kForwardRun (three) words in order, with no regard for how common those words are. A re-read needs kReReadRun, which is four. A whole-script move needs kFarRun, also four, or one fewer when all are rare, with an info threshold of kFarInfo 2.2 plus kFarInfoPerDoubling 0.2 and a separate kFarShortInfo. Where a phrase occurs more than once, the copy nearest ahead of the position wins. The whole-script search runs only when the window holds nothing that fits. Counting words this way is both too strict and too loose. Four ordinary words are needed even when three distinctive ones already say where the reader is. Meanwhile three very common words such as "it is paid" or "so here is" count the same as three rare ones.

Lowering kReReadRun and kFarRun to 3 on their own would make matters worse: common triples would start moving the position. So I'd gate these moves on information rather than on counts. A re-read needs its words to tell enough together, which means three rarer words, and common ones take more. A far move uses kFarInfo 2.0 and a gentler kFarInfoPerDoubling of 0.15, so two rare words and a common one can carry a skip of up to about 180 words. kFarShortInfo goes away. A forward move of more than a few words also needs one of the matches past the position to be outside the commonest words. For that, each alignment cell carries beyondMost next to beyondInfo: the most that any single match past the position tells. It has to be set both on the diagonal step and where a match starts afresh.

The chorus case needs its own check. The song rows put the reader just before a later copy of "carry me home when the lanterns…". The window sees the earlier copy behind as a re-read, or as a final result that may go back, and pulls the position there. I'd have a run behind the position rejected whenever some window column ahead of p ends in a match scoring at least as well. The "nearest ahead wins" rule then becomes "nearest ahead in the window, with more evidence the farther ahead, and never back when it fits as well ahead". For far runs, a similar check realigns just those rows in the window and refuses the far place if they fit about as well near.

The other gap is a skip whose last word also occurs just ahead. The window can string that one word onto the run read last across the misheard "uh", which gives a short forward move and hides the real skip. The whole-script search should therefore also run when the window offers only such a short move strung onto the previous run.

The header comments have to say all of this: the forward rule about common words, the rarer-word requirement for re-reads, the window-only tie-break, and the extra trigger for the search.

The tests should pin each of these behaviours. Three common words a line ahead leave the position at 8, and the chorus sung again from 110 reads on to 131. In movesAmidMisheardWords, a re-read from three rare words goes to 9, while three non-rare words behind leave the position at 22. The skip whose last word recurs lands on 130. The chorus far behind stays at 105 even with a final result, which is why that test gains a final column passed to hear instead of the fixed false. A far-skip row checks a 120-word skip found from two rare words and a common one. The existing rows must keep their expectations, so the original protections against ad-libs and repeated phrases still hold.